Results file names, saved-result ids and read-failure reasons reach the terminal exactly as they are, yet they come from files or arguments that anyone sharing a folder can name. They should be printed with anything a terminal would act on made harmless. The history listing's skipped-file lines should still drop the repeated path.

skip_reason rebuilds the prefix that load_results_file puts on its failure text, "cannot read results file \"<path>\": ", and strips it so the history listing does not name the file twice. Once load_results_file passes the path through console_safe, that prefix only matches for ordinary names. For a name holding control bytes, the raw prefix built here would no longer match. The whole failure, path included, would then be kept, and the file would be named twice on the "skipped" line. So skip_reason has to build its prefix the same way, with console_safe(path). I keep mirroring the producer's format. Cutting at the first quote-colon would break on paths that contain those characters.

listing_lines also passes the skipped reason through console_safe. That reason is then escaped twice. This is probably harmless, since the fuzzer expects console_safe to leave an already-safe failure unchanged, but I should confirm it is idempotent. A test should pin down a history file whose name holds an escape byte and whose read fails. Its skipped line should name the file once, should carry only the reason, and should contain no raw control byte.